GDAL-backed operations such as GeoTIFF coverage export and DEM import are reached from several places, including the app's coverage page, the CLI commands and the tests. Each caller pulls them in through unrelated headers, like the map-export or terrain import headers. GDAL use should sit behind one clear boundary, so that this dependency is easy to find and keep apart from the rest of the code.

Right now TCoveragePage::SaveGeoTiff calls cli::WriteCoverageGeoTiff, which is reached through cli/MapExport.h. The CLI coverage command uses the same function, and import-dem calls ImportDem through terrain/DemImport.h. Nothing in the names marks these calls as GDAL-dependent, so the dependency is spread across general-purpose headers. I am moving the GDAL entry points into a cli::gdal namespace declared in cli/GdalModule.h. Each caller then includes that header and uses a qualified call, so every GDAL use is easy to spot. I am choosing this over leaving declarations in MapExport.h, because that header is probably still needed for the non-GDAL exports. The page keeps including it for that reason.

The signatures stay as they are, including the optional metadata argument used by the CLI, so callers only change the qualifier. I still need to move the implementations and check for any other callers of the old names. The existing GeoTIFF no-data test should keep passing with the new qualified name, which confirms the behaviour has not changed.